The solver calculators and the data-analysis window currently write their answers straight into the window. They set box texts, append to the log and pop up error boxes through a field-access interface keyed by Designer box names such as "Text1". That ties every formula table to widget names. It also means tests can only see a result by faking the whole window. What is wanted is for a calculator to read the typed texts by quantity and hand back what should be shown: the found value, the worked-solution lines, or the failure. The window, or a test, then decides how to display it.

Today `ComputeRow` walks a row's `dispatch` list and runs the first operation whose target box is blank. `RunOperation` then does all the side effects itself through `FieldAccess`. It checks the `tested` fields and calls `ShowError` with `kOnlyOneBlank`, or recurses into `onBlankInput`. It reads the two `parsed` fields, applies the formula, and writes the formatted number into the target box. Finally it writes the joined worked solution into `calculator.output`. Every early exit is a bare `return` after a side effect, so the only observable result is the state of the fields.

The root problem is that computation and display are fused. The `SolverCalculator` struct carries an `output` FieldName, and the quantities are keyed by box names. I want the solver to take a read-only `InputTexts` keyed by `QuantityId` and return an `Outcome`. On success the outcome holds the `found` quantity, the value, its text and the lines. On error it holds the `Failure`. The table data becomes a `SolverTable`. `SolverCalculator` becomes a `Calculator` whose `Run` finds the row by `command` and delegates to `ComputeRow`. I could have kept `FieldAccess` and added a recording fake for it. But that leaves the formulas coupled to box names and keeps errors as side effects, which is what the shared `Calculator` interface is meant to remove. It also cannot honour that interface's promise that a failure changes no state.

`WorkedSolution` should now return a vector of lines rather than a joined string, because `Solution::OutputText` does the CR LF joining. The order stays the same: the "given" line comes only when `given[0]` is non-empty, then "because", then "therefore". `RunOperation` returns instead of writing. The `onBlankInput` recursion becomes `return RunOperation(...)`, and each failure path becomes `Unexpected<Failure>`. A row with no blank target, and an unknown command, both return an empty `Solution`, which the window treats as "change nothing". That matches the old do-nothing behaviour.

One behaviour I am deliberately adjusting: when both entries of `tested` are empty, I check the operation's own `inputs` for blanks. Before, such an operation skipped the check entirely and went straight to reading numbers. So a blank input there probably failed inside `ReadNumber` with whatever message that gives, rather than the "only one blank" prompt. Tables that relied on an empty `tested` need a look to confirm the new prompt is what they want. The rename of `parsed` to `inputs` also has to be made in every table definition. The table constants move from box names to quantity ids, and the window code must map a quantity to its "<quantity>Edit" box.

Elsewhere, `DataAnalysis` gets the same treatment. `Run` dispatches "insert", "weightedMean" and "range". Its log entries come back as a solution with `appends` set, and `StateDigest` exposes the running totals. Insert must not touch `expression_` or the totals until all operands are checked, so failures stay state-free. The test fake stops implementing `FieldAccess`. Its `Show` applies an outcome the way the window does, `Press` runs a command, and `PressRow` drives a table row directly.

Tests should pin down several things:
- the value text lands in the found quantity's box;
- the solution box gets the lines in given/because/therefore order, without the given line when `given` is empty;
- a blank tested input yields `kOnlyOneBlank` naming that quantity, or falls through to `onBlankInput` when one is set;
- a formula or parse failure leaves every box untouched and records exactly one error;
- a row with no blank target, and an unknown command, change nothing.

For data analysis, they should check that repeated inserts append log lines, and that a rejected insert leaves `StateDigest` unchanged.